The profile update, payout and settings screens each build the same centred, width-capped scrolling body under their title bar by hand. I want that layout defined once and shared, so all pages look alike and a future tweak only has to be made in one place.

Today ScreenProfileUpdate builds its body itself. It makes a frameless QScrollArea that resizes its widget and never scrolls sideways. Inside sits a centring widget whose QHBoxLayout has 16-pixel side margins, 24 top and 24 bottom. The body is capped at 560 and aligned to the top. ScreenPayout does the same with a 480 cap, and ScreenSettings with 950 and a 16 top margin. Only the width and the top margin differ, so I'll move this into one free function next to PageTitleBar in its file. It takes those two values as parameters and returns the body to lay content out in. I'm not making a subclass, since callers only need the body widget.

Ownership stays as before. The scroll area is parented to the page and added to the column with stretch 1. The header needs a forward declaration of QVBoxLayout and the source needs the QScrollArea and QVBoxLayout includes. For a check, each screen should keep its width cap and margins, and profile and payout should still have a 24 top margin while settings keeps 16.